The status line and the port line under the window's controls now carry longer texts. These include a module connected at one rate but updated at another, a reset countdown, and a port that closed with a reason. Nothing checks that the longest of these fit in their controls, and a clipped message would leave the technician guessing. Every such text should be shown in full.

The window-look tests already check that every caption fits when every control is shown, using MainControlTable and ExpectCaptionFits. But the status and port lines get their text at run time. ConnectButton now can write "Module N connected at X, update at Y baud". WindowObserver writes the "Reset the product now (N s left)" countdown and sets the port line from PortStatusText. The fixed captions never exercise these strings, so a clipped line would go unnoticed.

I'll add a test that sets each worst-case text on its control and runs the same fit check against that control's row in the table. The cases are a two-digit module address, baud rates of up to six digits, a long countdown in seconds, and a two-digit COM name with each closing reason or the open rate. This reuses the existing measuring path instead of hard-coding widths. The port texts have to match what PortStatusText actually produces, so I still need to check that file. SCOPED_TRACE on each text shows which string failed. If one doesn't fit, the layout rather than the wording probably needs to change.